The engine test sources have drifted from the project's formatting. Many assertions built around QTest::qWaitFor run far past the width the rest of the code keeps. Lambdas with several statements are crammed into the call. Long HTML pages passed to server.addPage are aligned to wherever the first argument happened to start, and one array's closing brace is indented oddly. This makes the tests hard to read and review, and any later edit drags in unrelated reformatting noise. I want these test files brought into line with the house style, with no change to what any test does or checks.

In the options-menu engine tests, nearly every wait is written as ASSERT_TRUE or EXPECT_TRUE around QTest::qWaitFor(lambda, timeout), sometimes followed by a streamed failure message. Where the condition is long, such as the view-source check, the saved-archive reload check or the cookie refresh count, the lambda, its body and the timeout all sit on one or two hand-wrapped lines. The continuation is aligned under the lambda body. Multi-statement lambdas, like the retrying Navigate/Stop loop near the end, open a brace inside the call and close it with the timeout glued to the brace. The server.addPage calls align their concatenated literals under the first string. The cases array in SavedPagesOpenAgainWithTheirPictures ends with a brace indented far to the right of where it belongs.

Nothing here is broken at run time. The problem is that the layout is hand-made and inconsistent with the other engine tests, which are getting the same treatment. My aim is to make the layout match what the project's formatter probably produces, so that future edits stay small. I am not picking a style of my own. When qWaitFor's arguments do not fit, the lambda goes on its own lines with its body indented one level, and the timeout goes on a separate line. A chained << message drops to the next line under the assertion. Adjacent string literals start on a fresh line after the first argument instead of hanging off it. The short waits that already fit stay on one line.

I could hand-tune each wrap differently, for example keeping a lambda on one line by shortening the condition, or pulling long conditions into named helpers. That would change the code rather than its layout, and it would need review as a logic change. Applying the formatter's output keeps this purely mechanical, and matching it lets a format check stay quiet afterwards.

The edge cases are about semantics surviving the rewrap. Splitting adjacent string literals across lines leaves the concatenated HTML and JavaScript byte-for-byte the same. That matters for the archive checks, where inPage compares textContent to "Some words" and naturalWidth to "8". It matters equally for the cookie script that sets visit=1. The << messages, such as "the archive holds the picture" and "the picture is drawn", must stay attached to the same EXPECT. The timeouts must stay with their own qWaitFor, because the nested 3000 and outer 30000 in the Navigate/Stop retry loop are easy to swap when re-indenting. The lambdas keep capturing by reference, and the comparisons and && / || structure stay untouched.

The other engine test files get the same pass. These include the popup-routing tests, the page-duties find and print tests, and the page-containment tests with their waitForCalls helper and mouse-move loop. Doing them together keeps one style across the suite instead of leaving half the files in the old shape. No production code needs to change, and no headers or build files are involved.

No new test is called for, since behaviour does not change. What pins this down is that every existing engine test still builds and behaves exactly as before, with the same pages, timeouts and failure messages. Running the formatter over these files afterwards should leave them unchanged. If any test's outcome differed after the rewrap, that would point to a literal or a timeout having moved, and I would look there first.